When a contact file has problems, the reader's warnings use the plural even when the count is one. Users see text like "1 lines longer than … bytes were cut", "1 cards longer than …" or "1 rows longer than …". The import and export summaries elsewhere in the app have the same fault. These are user-facing messages, so when the count is one they should say "1 line … was cut", "1 card … was not read" and so on, while larger counts keep the plural wording.

At the moment `ContactFileReader::problems()` builds each warning from a single plural template such as "%1 lines longer than %2 bytes were cut." and fills in the count. A count of one therefore gives "1 lines … were". The same happens for repaired values, skipped vCards, skipped CSV rows and dropped columns. I'll branch on the count at each site: one gets a singular sentence with the singular noun and "was", and anything else keeps the current plural text unchanged. A count of zero never reaches these lines because each warning is guarded by `> 0`. I'm writing out both full sentences instead of swapping only the noun, because the verb also changes, and a noun-only helper like the `counted` one the command line is picking up would leave "were" behind. Other messages in the app carry the same flaw: the import window summary, the command-line export/import/backup output, the value count in the message that rejects a line for a table, and the "found so far" counter in the search form. All of them need the same treatment.

The exchange-file tests currently expect the broken plural text for the single-occurrence cases. These are the oversized vCard, the one overlong line and the unclosed-quote row that hits the cap. They should now expect "1 card longer than", "1 line longer than" and "1 row longer than". That checks the singular branch directly, while the plural branch keeps its old wording.